The silent-mode command-line test only runs paintings 6, 7 and 8. Painting 5, probably the region-growing one, is about to show its painting growing in the result picture during a drawing run. It should also be checked to draw headless exactly as a normal run does.

Today the CLI test saves a photo as in.bmp, then calls the real executable once per painting number from {6, 7, 8}. For each one it checks the jpg that comes out. The header comment calls these the bilateral and median paintings.

RegionGrowingPaint now calls the host's DrawIntoResult. It does so on white at the start, every 150th seed, and with the finished output at the end, but only when State().Busy is set and ManualBrushActive is off. A silent run has no window, so these calls must not crash, hang or change the saved file. The unit test uses a RecordingHost, which does not cover the real headless host. The simplest fix is to add 5 to the existing loop, which probably runs the region-growing painting end to end. I also reword the header to cover paintings 1 to 4 of this group, since the loop now has four entries. I still need to check that 5 really maps to region growing. The test should show that painting 5 writes its jpg headless just like 6, 7 and 8.